In the tests, the choices handed to takeIcon, takeAutoplay and takeShortcut are written as positional brace lists, such as {QString(), false, QString(), QString(), QStringLiteral("3")}. A reader can't tell which field each value fills. Each test should name only the fields it sets, so that its intent is obvious and it stays correct if the fields are reordered.

These tests seed the document by passing aggregates in positional order. To set only the icon index, a test has to spell out an empty target, a false folder flag and two empty strings before it reaches the value it cares about. Which slot is which shows only by counting commas, and a reordering of the struct's fields would silently assign values to the wrong members. Switching to C++20 designated initializers, such as .target and .iconIndex, lets each call name just what matters and leave the rest value-initialized. A named helper per case would add code for no gain. I don't yet know the fields between isFolder and iconIndex, so I can't name them.

Designators must appear in declaration order, which here means target, isFolder, suggestedName and so on. The tests must therefore build as C++20, and that probably needs a check in the build settings. Every call site in the test files should follow the same form. Behaviour must stay the same: the same fields carry the same values, and omitted members default just as the explicit QString() and false did. The existing assertions therefore pin it down without any new test.